gammalune cannot transpose a chord chart from the command line. Users want to give a shift, either a signed number of semitones from -11 to +11 (+2, -3) or two notes (do re), followed by chords, and get the chart back in the new key. Each chord should be spelled the way a musician would write it in that key: Db rather than C#, B rather than Cb, with the bass note moved too and solfège kept as typed. Bad shifts, a missing chart, or other options mixed in should be refused with a clear message. The help should document the option and give a working example.

A function that writes a transposed chart already exists. WriteTransposed moves each chord's root, and its bass after a slash, from one spelled note to another. It keeps the symbol as typed and prints each note in letters or solfège, in the case of that note's first character as typed. The command line does not reach it, though: the usage has no --transposer line, and the help examples stop at the --trouver one. The task is to expose it as a mode of its own with strict argument checking. I also need to settle how the target key is chosen, because that decides the spelling.

The spelling is the hard part. Moving by semitones alone cannot tell C# from Db. So I find the key the chart belongs to and move that key's tonic to the new tonic, written with the fewest accidentals. +1 on C G Am F should give Db Ab Bbm Gb, and -1 should give B F# G#m E. Moving by six semitones is a tie between F# and Gb, and I break it toward sharps. Because the chart's own key is what moves, Am E7 Am up five gives Dm A7 Dm: the G# of A harmonic minor moves as a note of that scale. When no scale holds all the chords, as with C7 F7 G7, I take the first of the nearest candidates, the same way --trouver ranks them. The two-note form, do re, fixes from and to directly, so no key guess is needed.

Transpose is a bare, generic name, and the new command code will probably need a similar one. I rename the note-level helper to NoteTransposee, in both its declaration and its definition, and update the two calls in WriteTransposed. The behaviour stays the same.

The argument rules need to be exact. A number must carry its sign and lie within -11 to +11, so "2" and "+12" are refused. The message names the token and says it is neither a signed number nor two notes. The same message covers "do" followed by "2", where the second note cannot be read. Giving only the shift, or nothing at all, is refused, and so is combining --transposer with another option such as --gamme. Those cases share one message saying that --transposer goes alone with a shift and at least one chord, followed by the usual pointer to the help. An unreadable chord like H7 should give the same parse error --trouver already uses. All refusals exit with status 2 and print nothing on stdout.

For solfège, the output note keeps the input's case (lam, Fa, Sol7/si becomes sim Sol La7/do#). "ré" is written with the byte 0x82, as the rest of the report does it. A spelled-out input such as "fa dièse m" should also parse. The usage gains a synopsis line and an option description for --transposer, plus the example "--transposer +2 C G Am F". The --trouver example becomes "Dm7 G7 Cmaj7", and with the new --transposer example the count comes to nine.

The test should pin down the spelling choices: flats for +1, sharps for -1, and sharps on the tie at +6. It should also cover +0 on a flat chart, a bass moved with it, suffixes like (b9) and sus4 kept, a minor key with its leading tone, two-note shifts, solfège case and the é byte, and a chart no scale holds. It should check each refusal's exact text and status as well. The help test's example count goes from 8 to 9, which also runs the new example.